The corrosion data store's header, its implementation files and the statistics tests do not match what the project's code formatter produces. Parameter lists are wrapped well short of the line width, and some continuations and trailing comments are aligned by hand and drift by a column. Any formatter run on these files therefore rewrites them, which buries real changes in reviews and makes formatting checks fail. The files should be brought to the formatter's current output, matching the rest of the code base, with no change to behaviour or to any signature.

The header declares several long signatures: the six-text constructor, AddReading, GetCurrentPosition and ComputeStatistics. Each is broken over two or three lines well before the column where the formatter would break it. The same narrow wrapping shows up in the matching definitions, in helpers like SystemTick and UpdateChannelState, in the CExclusiveHold constructor written over four lines, and in the test fixture's Add and Compute helpers. There are also small alignment slips. In LineAt, the colon of the ternary sits one column right of its question mark. The trailing comment after GetChannelLine is not aligned with the comment on GetCurrentLine just below it. In the tests, the "no value" comment is one column off from its neighbours.

The cause is probably that these files were wrapped at a narrower limit, or by hand, and were never passed through the formatter with its current settings. So a plain format pass would change them. I don't want to adjust each spot by hand and guess where the formatter breaks. Running the formatter over all the files that change together is the reliable route: the header, the store implementation, the statistics implementation and the statistics test. The header declarations and the out-of-line definitions then come out in the same shape, and the result is exactly what future format runs will leave untouched.

There are a few places I want to check after the run, because the formatter treats them differently from plain reflow. The qCWarning call in AddReading uses two adjacent string literals. The formatter puts the category, the message and the arguments on their own lines but keeps the literals split, so the message text itself stays the same. The ternary in LineAt and the deviation expression in ComputeStatistics must still read correctly once realigned or joined. The test's anonymous struct in PredominantReadingType gets its opening brace on a line of its own, which is probably a brace-wrapping setting for structs. That form is odd but harmless.

Nothing outside layout may change. Every token stays the same, and only whitespace and line breaks move. Names, parameter order, default arguments, comments and string contents all remain as they are, so no caller needs touching. Other files in the project may also not match the formatter, and they still need a look. But I would rather keep this pass to the files that belong to the store and its tests than mix in unrelated churn.

No new test is needed, because there is no behaviour to pin down. The existing statistics tests, and whatever else exercises AddReading and the store, must build and pass unchanged. That confirms that the only effect is layout. If the project runs a formatting check, these files should now pass it, and a second formatter run should leave them byte-for-byte unchanged.